The decoder simulator stands for one decoder for its whole life, but a production line programs many units one after another on the same port. Today I can only make the device vanish and return with SIGUSR1, and it comes back as the same decoder with the same block and the same fault counts. I want the simulator to play a sequence of units. A unit should leave on a signal or on a schedule. After a gap, a fresh unit should be plugged in with its own block and faults counted afresh. A request of a chosen kind should also be able to unplug it. This lets the line tooling be exercised end to end.

Right now LineServer::Run loops over the pseudo-terminal and the signal pipe. SIGUSR1 arrives as vanish toggles, and ToggleVanish flips the device away or back through onVanishToggle. It only logs "SIGUSR1 ignored" when no callback is installed. Nothing in the server knows about units. The simulator keeps the same responder block throughout, and no event from the simulator can ask for the device to go away.

I am giving the server a UnitCycle, built from UnitOptions and the current time, and I keep a copy of the block the simulator had at construction as startBlock_. Each later unit derives its block from that start block via UnitBlock, so units differ but are reproducible. A unit that stored writes does not leak into the next one. SetUnitOptions rebuilds the cycle from now. Options come in later than construction, so the constructor starts from default options. I could have driven units from an external script juggling SIGUSR1. But then there is no way to reset the simulator's state or change the block, and the server's poll timeout would not know about scheduled arrivals.

In the loop, UnitsDue(now) runs on every pass. It asks the cycle what is due. On Leave it calls UnitLeaves. On Arrive it calls simulator_.NewUnit with the varied block, makes the device present if it is away, and logs the unit number and device path. The cycle's NextDue feeds wakeBy so poll wakes in time for a scheduled step, not only on input. SIGUSR2 is a new signal byte counted as newUnits. When any arrive, I call UnitLeaves once rather than once per signal, since several quick signals should not skip units.

The edge cases need care. UnitLeaves ignores the request with a log when no unit is in hand. Otherwise it unplugs the device if it is still present, then tells the cycle the unit left, which starts the gap. ToggleVanish now also refuses when no unit is in hand. Plugging the device back during the gap would bring back a decoder that is not there. The log message says so for both directions. A SimulatorEvent flagged unplug, for a drop requested during a chosen request kind, goes through ToggleVanish, but only when the device is present. A second unplug in the same batch must not bring it back.

Beyond this file, the termination signals handle SIGUSR2 and count newUnits. SimulatorEvent gains unplug and the simulator gains NewUnit. The options gain the unit schedule, --faults-on, --drop-during, --forget-writes and --pid-file. Unit_cycle and unit_block have to be written. The header declares the new members. I still need to check how main wires SetUnitOptions after the callback.

Tests should run the real program and check the following. After SIGUSR2 the device disappears, the log says the unit left and then plugged in, and Uploaded returns a block different from the first unit's. A block written to one unit is not what the next uploads. SIGUSR1 during the gap is ignored. A scheduled --unit-every cycle produces units without signals and stops after --units. A --drop-during request makes the client see the line lost.